The main viewer window exposes its toolbar buttons and timer handlers as public members, so any code can poke at its internals. We want those kept private to the window, while the tests that press its buttons and drive its timer keep working as they do today.

Right now this test reaches straight into Tmainform. It checks that ToolButton5 is enabled, triggers it, and expects the Nexstorm form to come up modal. It then expects the reject to clear Formnexstorm and no errors to be recorded. Other tests do the same with ToolButton11 and Timer1Timer. Once the window's members become private, those direct accesses stop compiling. The same tightening is going on in the Nexstorm form, where updatedata, drawdata, strikeFile, strikeFolder and pastHour move under private.

I don't want to make every test class a friend of Tmainform, and I don't want to keep public wrappers only for tests. So I'm adding a small test-side accessor, inside(main), declared in mainformaccess.h. The shared viewer test environment header includes it, so every test picks it up. Only the accessor probably needs privileged access to the window. This test's assertions stay exactly as they are: the button is enabled, triggering it shows a visible modal Formnexstorm, rejecting it nulls the pointer, and env.errors stays empty. Calls on public members such as ui->stationname still go through the window pointer directly.